When an administrator edits a player, or adds one, the real name typed in is taken as it is. A blank name, or one that another player already has, differs from it only in case or surrounding blanks, should be refused. This applies to any other player, administrators included. Real names are how players are greeted and told apart, so a clash or an empty name muddles the pool. On refusal, the administrator should see a red error that says nothing was stored. The page should come back so the entry can be fixed. A player keeping his own name must still be accepted.

The edit-cycle tests today come in two parts. One opens edit pages and leaves them, by "Abandon Edit" or by never answering. It checks that after a "VIEWUSERS" compaction the user file is byte for byte what it was. The other submits an edit that renames Ann to "ANN SMITH" and moves her record to the end. It then deletes Bob. Neither test tries a blank or taken real name, so a blank or duplicate name would probably be stored without complaint. The administrator pages need a check on the submitted real name.

I want the rule to match what the store does with the name. The name is trimmed and upper-cased before it is written, so the comparison should trim and ignore case too. On that basis, "Bob Ray  ", " ann lee " and "BIG BOSS" all clash with existing records. "  " counts as blank. The one exception matters: on the edit page, the player being edited must not clash with himself. Otherwise resubmitting Ann with " ann lee" would be refused. So the edit check skips the record named by EDITEDUSER. The add page has no such record and compares against everyone.

Each refusal should show the red font line and a short message. A blank name gets "Real Name Is Blank - Nothing Was Stored". A clash gets "Another Player Already Has This Real Name - Nothing Was Stored". The login page keeps its own shorter wording for a taken name, without the "Nothing Was Stored" tail, so I must not reuse that constant. The edit page comes back under its "EDIT USER THEN CLICK SUBMIT" heading, with EDITEDUSER still "ANN LEE", so a second submit from it still targets her. The add page comes back with the row as typed, the e-mail still lower-case "new@pool.test", not upper-cased. Otherwise the administrator retypes everything. How the handlers build those pages again still needs a look.

For the tests, I think merging the two existing cases into one is cleaner than adding a third. The strongest statement of "nothing was stored" is the file equality check after compaction. Every refused submit can sit before that check, so one comparison covers all of them. The same edit page then serves for the successful submit afterwards. The submit reuses her own name in lower case with a leading blank, which proves the self-exclusion. It also proves that a page which was refused twice still works. The record is still expected at the end of the file, upper-cased, with the new password, and she can log in with "Welcome! ANN LEE". The "DELETE" step stays as it was.

There are a few edge cases to include. The admin pool has a second administrator, DEE DAY, after the players, so the clash search must walk the whole file, not stop early. Opening Bob's page and abandoning it in the middle must not disturb Ann's open page. Using Missing with a list of expected lines reports exactly which part of a refusal page is absent for each name, and the loop labels the failure with the name tried.

Other files move alongside. Some tests elsewhere stop using WriteUsers and build records with Bytes. The index check is simplified. I should make sure any helper the merged test relies on, such as AddUser and Hidden, behaves as the test assumes before I finish.